Base64-encoding or decoding the content of one of our memory streams in place uses far more memory than it should. During the conversion the stream's current content, a separate temporary copy of the result, and the stream's new block all exist at once, so large streams can run out of memory even when the result itself would fit. The conversion should need only the original content and its converted form at peak. Results must stay byte-for-byte the same, and so must the existing size-limit error and the fallback for input that is not line-formatted.

Right now `TQELMemoryStream::Base64EncodeData` calls `EncodeBase64(View())`. That builds a `std::string` holding the whole encoding, and `SetContent` then copies it into the stream. `Base64DecodeData` works the same way through `DecodeBase64Lines`, with `DecodeBase64` as the fallback when the line decoder throws. So at peak the old content, the string, and the new stream block all sit in memory together. The intermediate string is the waste.

The string functions already do their real work through a raw `char*` (`o = out.data()`) into a block sized up front. Encoding needs `4 * ((n + 2) / 3)` bytes. Line decoding needs `data.size() / 4 * 3` bytes, then shrinks to the count actually used. I'll pull those loops out as `EncodeBase64To` and `DecodeBase64LinesTo`, which write into a caller-supplied buffer, and the decode one returns the number of bytes it used. I'll keep them in the anonymous namespace by moving its closing brace below them. `EncodeBase64` and `DecodeBase64Lines` become thin wrappers that allocate the string and call the helpers, so their behaviour stays the same.

In the stream methods I'll allocate a local `TQELMemoryStream`, size it with `SetSize`, and write straight into its `FMemory`. Then `TakeContentOf` moves that block into `this`, so nothing is copied a second time. I also considered reserving a raw buffer and handing it over. Using another stream of the same class reuses its allocation and ownership rules, and a member function can reach `out.FMemory` directly. After the takeover I set `FPosition = FSize`, which leaves the position at the end. I still need to check what `SetContent` leaves the position at, so the old and new paths agree.

Edge cases:
- **Size check.** The int32 check in the encoder stays. I'll compute the 64-bit size once and reuse it for `SetSize`.
- **Decode bound.** The decoded size `FSize / 4 * 3` never exceeds `FSize`, so decoding needs no check.
An empty stream gives a zero-sized target, and so does a shorter-than-four-byte stream when decoding. Both helpers then write nothing: the encode loop doesn't run, and no line has a group. It needs confirming that `FMemory` being null or empty is fine there.
- **Fallback.** If the line decoder throws, the local stream is simply dropped. The fallback goes through `DecodeBase64` and `SetContent` as before, then returns. This rare path keeps the extra copy, which is acceptable.
- **Failure leaves content intact.** Since `this` isn't touched until `TakeContentOf`, any exception leaves the original content as it was. That includes an allocation failure in `SetSize`.
- **Shrinking.** The second `SetSize` shrinks to the used length. I need to confirm it keeps the leading bytes and doesn't misbehave on shrinking.

Tests should pin down several things. Stream encode and decode must produce exactly what `EncodeBase64` and `DecodeBase64Lines` produce. That includes inputs whose lengths leave zero, one, or two padding characters, multi-line input with short stray lines, and empty input. After either call, the size must match the result and the position must be at the end. Input that makes the line decoder throw must still come out as `DecodeBase64` would decode it. If a failing conversion is practical to set up, a test should also show that the stream's content is unchanged afterwards.